Building the passport help file trusts the help compiler too much. If the compiler exits with status 0, whatever it left behind becomes the passport, even when that file is garbage or lacks the pages and scripts the project listed. If the compiler hangs, the build waits forever, and the user has no way to stop it. A hung compiler, or any process it started, can also outlive the build. The build should confirm that the result really is a complete help file, stop a compiler that runs too long, and honour a cancel request. Each failure should leave the previous passport untouched and give a clear reason.

In this test file the fixture's `Options()` sets only the template folder, the temp folder and a fixed clock. Every build test installs a fake compiler that writes the four bytes `ITSF` to `$out`, and the main test compares the output to exactly those bytes. That works only because the builder looks at nothing but the exit status. For the same reason no test can say "status 0 but wrong file". No test covers a compiler that never returns, because nothing in the options can limit or stop the build.

The builder is gaining a check after the compiler finishes. It opens the result with the viewer's `TChmArchive`. It then compares the stored names, ignoring letter case, against the generated files and the template files listed under `[FILES]`. Once that check exists, the fake `ITSF` compiler no longer produces a passing passport. The success-path tests therefore have to run the template's real compiler, with chmcmd behind it. `RealCompiler()` reads `data/HtmlHelp.template/hhc` and drops its first line so the fixture's `Compiler()` can wrap the rest. That line is probably the interpreter line, but I should confirm it against the template and `Compiler()`. The main test then only checks that the output starts with `ITSF`, since real output is much longer. A side effect is that these unit tests now need chmcmd installed; I should check how the build environment handles that.

In the fault table, two cases pin down the new check. A compiler that writes `ITSF garbage` and exits 0 must fail with "не читается как справка". A run that deletes the `General.js` line from the project file (`$1`) and then runs the real compiler must fail with "неполный файл: в нем нет General.js". Naming the missing file matters, because the pages read their data from that script. The existing "output folder not there" case moves to the real compiler so it still fails for the folder reason and not the validation reason.

For the time limit and cancellation, I add `CompilerTimeLimit` and `Cancelled` to `TPassportOptions`. The fixture carries them as `Limit` (60 s by default) and `Cancel`, and resets both at the start of each loop iteration. Without the reset, the 1 s limit or the always-true cancel would leak into later cases. The hung case sets a 1000 ms limit and starts a shell that runs `sleep 60` in the background, records its pid, and waits. The expected message gives the limit in whole seconds: "не закончил работу за 1 с и остановлен". The cancelled case makes `Cancel` return true at once and expects "Создание отчета отменено". Because both cases go through the existing loop, they also have to keep "old passport" in place and leave exactly one regular file beside the output.

The hardest edge is the grandchild. Killing only the shell would leave `sleep` running, so the builder's process layer has to take down everything the compiler started. After the loop, the test reads the recorded pid and waits until the process no longer runs. `ProcessRuns` reads `/proc/<pid>/stat` and takes the state letter two characters after the last `)`, since the command name may itself contain a parenthesis. It counts a zombie as gone, because a reparented child may sit briefly unreaped. An empty read, when the process has vanished, also counts as not running. Polling with `test::Eventually` absorbs the delay before the kill takes effect.

The test needs `<chrono>`, plus `<csignal>`, which the process side probably uses as well. The GUI test and the builder changes accompany this file, but this file only pins the library behaviour: the validation messages, the timeout message, the cancel message, and no leftovers.